The SQLite store defines its own RAII wrappers for closing connections and finalizing statements in a private namespace. Other parts of the store that need the same lifetime handling cannot share them and would copy them again. Deduplicate them into one shared place so every user uses the same definitions.

In this file an anonymous namespace holds DbClose, which calls sqlite3_close_v2, and StmtFinalize, which calls sqlite3_finalize. It also holds the alias Db, a unique_ptr over sqlite3 with DbClose. Because they live in an anonymous namespace, no other translation unit can reuse them. The PostgreSQL side has the same kind of duplication with pgText, which appears once in the pool file and once in the store file. I am pulling that out into a shared header as well, so moving the SQLite handles into a store/sqlite_handles.h header follows the same pattern.

I am deleting the local definitions and including the new header. That header has to provide DbClose, StmtFinalize and Db in the tallyscope::server::store namespace, or in a namespace this file can reach unqualified, so existing uses still compile. Any statement alias the file builds from StmtFinalize should probably come from the header too. A build is the main check. Beyond that, a test should open and close a database and finalize statements, confirming the behaviour stays sqlite3_close_v2 and sqlite3_finalize.